The calibration residuals report a measured carbon that is not quite what the heat log says. It is recomputed from the logarithm the fit works in, so a logged 0.045 %C can come back slightly off in the last digits. The measured column should echo exactly what was read from the log, so that residual tables and parity plots match the input file.

Today measuredEnds turns each logged end into a Measured entry. For carbon the value field holds only the natural log of the logged %C; for temperature it holds the °C unchanged. When calibrateBlow fills a residual, it writes carbonMeasured as std::exp(end.value). That log-then-exp round trip is not exact in floating point, so the "measured" number can drift from the logged one by an ulp or so. That is enough to make an exact comparison against the CSV fail, and it can show as a trailing digit in a table. Temperature already passes through untouched, but reading it from value ties it to whatever transform the fit applies.

I want Measured to carry the reading as it was logged, beside the fitted-space value. I'd rather not drop the log from measuredEnds, because the fit and the predicted vector stay in log space. I'd also rather not recompute from heat.endCarbon inside calibrateBlow, because that repeats the indexing and the optional checks. Both measured fields then take asRead. carbonPredicted still exponentiates the prediction, and the temperature prediction is unchanged. A test should import a heat with an awkward %C, such as 0.045, and require carbonMeasured to equal the logged double exactly, and likewise for temperature.